Right now an installation has no persistent way to say that prints should become PDF files in a folder. It only happens through the environment variable or when the program sets a folder. Installations that have no printer, or that want PDFs by default, should be able to set a printer PDF-folder setting and have every print go there. A relative path in that setting should resolve under the installation root. The environment variable and a program-set folder should still take precedence.

Today PrintJob::sendOut picks its target in a fixed order. An explicit per-job PDF file comes first, then GESTIONE_ORDINI_PDF_DIR, then the static folder set with setPdfFolder. If none of these gives a folder, it falls back to the default printer. I'll add one more step just before that fallback: read Settings::text(Key::PrinterPdfFolder), trim it, and if it isn't empty, resolve it with QDir(paths::root()).filePath. That way an absolute path stays as it is and a relative one lands under the root. I'm keeping the setting below setPdfFolder because a folder chosen by the program at runtime is more specific than the installation default. I'll also update the header comment so it describes the full order of precedence.

For the tests, the precedence test should clear the program folder and set the setting to a relative name that contains a space, then expect a PDF whose folder is root() plus that name. Because the static folder would otherwise leak from one test into the next, RootTest::SetUp has to reset it to empty.